At start-up, config.txt and cost.txt should be reported with the usual "File … not found." message whenever they cannot actually be read. Today a folder sitting in a file's place may be treated as an opened file, so it is read silently as if empty and no message appears. When no installation folder is set, the files must still be reported as missing, and no other folder, such as the current one, should be searched.

Right now ReadSettingsFile and ReadCostFile each build a path with InstallFilePath, construct an ifstream on it, and report through ReportMissing only when the path is empty or the stream fails. The stream check is the weak part. On some standard libraries, opening a directory with ifstream succeeds, so a folder named config.txt or cost.txt gets past it. The reader then reads nothing, with no message, no beep and no focus return. I also want the case with no installation folder covered. I still need to look at what InstallFilePath returns when InstallFolder is cleared. If it hands back a bare relative name, the current folder would probably be searched, and the test should make sure that never happens.

I will put the check in one small helper in the anonymous namespace and have both readers call it. It refuses an empty path, asks std::filesystem::is_regular_file whether the path is a regular file, and only then opens the stream in binary mode. I use the error_code overload so a stat failure counts as "not readable" and does not throw. Symlinks to regular files still pass, because is_regular_file follows them. This keeps each reader's early-return shape and the ReportMissing slot it already uses. The added filesystem include is needed. I also plan to drop cmath and sstream, but first I have to confirm nothing else in the file still uses them.

The test should cover two cases: folders created under both file names, and a cleared InstallFolder. For each case it should expect both messages in order, config.txt first and then cost.txt, exactly two beeps, and the 24x32 work area still ticked.